The registry accepts things it should not, and its tests should pin that down. A service can be saved with an ISS rate above 5 %, the legal ceiling under Lei Complementar 116/2003, art. 8º, II. A supplier can carry an alimony percentage without the CPF of the person who receives it. When a CPF already belongs to another supplier, the warning says the payments are summed in the month, but it does not point out that the two records have different numbers of dependents. Each receipt uses the count from its own record, so the user needs to be told to make them match.

The web refusal tests in registryRefusals_data currently expect the duplicate-CPF warning to end after the sentence about summing INSS, IRRF and the income statement. They accept any ISS from 0 to 100, and they have no case for alimony. The server-side checks are being widened. The desktop ServiceWindow already gets a RecordChecks::issRateProblem call that runs after the 0–100 percentage check, so the web API should refuse the same input with the same words. The tests need to follow.

I add a row where an administrator posts Iss "5,01" and gets a 422 with the text "ISS acima de 5 %: a alíquota máxima do ISS é 5 % (Lei Complementar 116/2003, art. 8º, II)". That value sits just past the limit and uses a comma decimal, so the parser has to be exercised too. Exactly 5 must stay valid. The existing operator row that posts Iss "5" expects a 403, and that has to remain a permission refusal rather than a range one. I add a second row where PensaoPerc "30" with no CPF gets a 422 and "Informe o CPF do alimentando". The duplicate-CPF row now expects a follow-up sentence naming the dependents of each record: 000002 has 0 and this one has 2. That is probably because the test supplier fixture carries 2, which I should confirm.

In suppliersAndServicesStoredWithTheTrail, the operator edit of service 000003 sets Iss to "6" and expects a 403. With the new ceiling, 6 could be refused for the range before the permission check, depending on the order of the checks. So I change it to "4", which keeps the test about the operator's lack of rights and not about the rate. The receipt and schema changes elsewhere need their own tests and do not touch this file.